The selection tools in the picture editing view ignore the saved preferences for rounded corners, equal width and height, ellipse equal sides, magic-wand similarity and connected pixels. Each new view should start with the tool settings the user stored in preferences, so dragging a rectangle with "EqualWidthAndHeight=1" gives a square.

The CEditPictureView constructor now only stores the document and registers itself as an observer. m_tools keeps whatever defaults its members have, so the rect, ellipse and wand tools never read CPreferences. I plan to seed them in the constructor from doc.App().Prefs(), using the keys SelectionRoundCorner, EqualWidthAndHeight, EllipseSelectionEqualWidthAndHeight, Similarity and ConnectedPixelsMagicWand. Preferences are integers, so flags become true when the value is nonzero. Roundness is clamped to 0–100, which keeps a bad ini value from reaching the rect tool. I copy Similarity as it is stored, though its valid range still needs a look. I keep AddObserver as the last thing the constructor does, after the tools are set up.

Whether changes to these settings are written back to preferences is a separate question, and I don't handle it here. For the test, I want a CLI script run with EqualWidthAndHeight=1. Dragging from (10,10) to (40,20) should make the rubber band square, 10×10. After a negative filter, pixels inside that square flip, and pixels outside it to the right and above keep their value.